When I pick a game from the Game menu, nothing confirms the choice. The Read KeeperFX Rules tool tip can still name the game it had before, so it is hard to tell which campaign, map pack or free play the next read will use. Choosing a game should at once update that tool tip and put a short note in the status line saying which game Read KeeperFX Rules now reads. Free play should be called simply "free play" in both places.

Right now `listGames` rebuilds the Game menu: a Free Play entry plus one checkable action per campaign or map pack, each wired to `chooseGame(name)`. The `readKeeperFx_` tool tip is set only at the end of `listGames`, from `chosen`'s label, or "free play with no map pack chosen". Triggering an action calls `chooseGame` and nothing else. Unless `chooseGame` rebuilds the menu, which I still need to check, the tool tip keeps naming the old game and the status line says nothing.

I'll move the tool tip text into its own `showGame(const QString&)` member, declared in the header, and call it from both places. For the label, I'll pass the display name into the `add` lambda as a fourth argument and capture it in the triggered handler. The loop already has `campaign.label()`, so there is no need to look the campaign up again by name after `chooseGame` runs. The handler then calls `chooseGame`, `showGame(game)`, and `showStatus` with "Read KeeperFX Rules now reads %1.". I'm shortening the free play wording to "free play" because the long phrase reads badly in that sentence, and `listGames` will use the same short form so the two never disagree.

One open point: if `chooseGame` can refuse a name or fall back to free play, the status line would claim the wrong game. I should check that before relying on the captured label. A test should trigger a campaign action and Free Play and check both the tool tip and the status text. It should also check that a fresh `listGames` gives the same tool tip as picking that game.